The power helper keeps running after its output folder under /run goes away or is swapped for a new one of the same name. It makes the folder only once, at startup. After that it keeps trying to write its one-second package power figure into a folder it no longer owns, and may not be able to make again, so readers get nothing. The helper should notice this and exit with a failure status. Its service then restarts it with a fresh folder. The tests should cover both the removed and the replaced case.

Today the helper resolves its target from the sensors root and creates run/quillon once with mkdir, ignoring the result. It then loops each second, sampling RAPL energy and replacing the output file by writing beside it and renaming. Nothing in the loop checks the folder. On a real system systemd makes it through RuntimeDirectory= with the right owner and mode. If something deletes it or makes a new one in its place, the helper either fails to write every tick or writes into a folder that systemd never made for it. It also has no rights to recreate the folder in /run, so it cannot repair this.

I plan to record the folder's identity once at startup, after the mkdir, as its device and inode taken with lstat, requiring that it is a directory. Each pass of the loop takes the identity again. If the folder is missing or the identity differs, the helper prints why on stderr and returns EXIT_FAILURE, and the unit's restart policy brings it back with a new folder. I prefer this to recreating the folder myself or to checking only whether the path exists. Recreating it would not restore systemd's ownership. An existence check would miss a replacement. I also derive the folder from the target path rather than spelling run/quillon a second time, so the two cannot drift apart. If the folder cannot be identified at startup, the helper fails at once.

The tricky edge is inode reuse. If a test removes the folder and immediately makes a new one, the filesystem may hand back the same inode, and the replacement would go unnoticed. In the test I therefore rename the old folder aside before making the new one, so the old inode stays in use.

The test suite needs a second case. It copies the intel-desktop tree into a temporary directory and starts the built helper with QUILLON_SENSORS_ROOT pointing at the copy. It waits up to ten seconds for cpu-power to appear, since the first figure needs two samples a second apart. Then it either removes the folder or replaces it, as data rows. It expects the process to finish within five seconds with a normal exit and a non-zero code, and kills it otherwise so that a failure does not leave it running. Running a child process needs an event loop, so the main macro moves from APPLESS to GUILESS. The build has to supply the build directory and test data paths as defines, which probably still needs a look in the build files.